When the roll prompt's message box is showing, touching Yes and No at once (two fingers) can make both answers fire. The two actions conflict and leave the view in an inconsistent state. Only the first answer lifted should count for each dialog shown.

Right now actionYes and actionNo each run unconditionally. Both call SetRollTime(m_nTime). Yes then sets the from-roll flag and removes the image view. No re-enables m_btnHome and hides m_spMsgBox. The member's comment says each button is its own menu with its own finger, so a second touch on the other button is not blocked by the first. Both handlers can run for a single dialog, and the effects of one pile on top of the other.

I'll add a per-dialog "answered" boolean to the header, defaulting to false. DrawMsgbox resets it each time the box is shown. Each action returns early if the flag is already set, and sets it otherwise. Resetting the flag in DrawMsgbox rather than in the handlers keeps a later dialog answerable. Disabling the other button might also work, but a guard covers any input order and re-entry with less state to restore.

A test should press Yes and No together and check that only the first answer's effects happen. A second dialog should still accept an answer.